The GTK view tests carry duplicated checks and private helpers. One fixture has its own way of finding a control by signature and id, although the shared toolkit test support already offers one. Print-view ending is tested twice: once for the Print button and window closing, once for Return, Enter and Escape. Dialog titles are checked by loading each interface file again, separately from the layout test that already loads those windows. Please fold these together so each behaviour is checked in one place. The same results must still be verified, with clear failure messages naming the case.

The GTK view fixture has a private `ScheduleControl` helper that builds a ControlID with the "sked" signature and calls GetControlByID. The shared toolkit test support header already has `FindControl(window, signature, id)` for exactly this, and in other test files it is taking over from similar local helpers. So I will include "TestSupport/ToolkitTestSupport.h", drop `ScheduleControl`, and call `FindControl(dialog, "sked", kScheduleClock)` in the schedule-dialog test. The string-literal overload takes a five-char array, which fits "sked". That also gives me `NibOwner` and `WindowOwner` from the owners header it includes, which probably makes the nib and window disposal neater.

Two tests drive `RunPrintView` by posting an action on a 300 ms timeout. `RunPrintViewEndsPrintedOnPrintAndCancelledOnClosing` clicks Print and then closes all visible toplevels. `PrintIsTheDefaultThatReturnPressesFromAFieldAndEscapeCancels` loops over keys sent to the first shown `Gtk::Text`. Both run against the same host after `mMirror.reset()`, so they can share one table. Each row holds a name, a `std::function<void()>` action and the expected result. A small factory, `pressInAField`, returns the key-press action. A `closeWindows` lambda serves both as the "window closed" row and as the fallback when no text field is found.

The old fallback closed every toplevel, visible or not. I will reuse the visible-only closer, which is closer to what a user can do and is what the close test already did. After each row that expects Printed, I check `mHost->Cancelled()` is false. The old test did this only for the Print click, so Return and Enter now get that check too. For the cancelling rows I make no claim about `Cancelled()`, since the old tests asserted nothing there. Failure messages carry the row name instead of `gdk_keyval_name`, so the click and close cases are labelled too.

One ordering risk: every row runs on the same host in sequence. A cancelled run must leave the view able to run again. The previous tests already ran Print then close, and keys in sequence, so this pattern is known to work. Putting the Print click first keeps that earliest state the same as before.

`WindowsAndTheProgramAreNamed` loads three windows from interface files just to compare titles. Two of them, SchedulePrintDlg and AlertUI's "One Line", sit naturally in `EachDialogIsLaidOutWithoutOverlaps`, which already creates windows from nibs and mirrors them. I give the `Dialog` struct an optional `title`, defaulting to null so it is not checked. I set it for the schedule dialog, and I add a "One Line" row with "Corvel Print". After `check`, if a title is given, I compare `mMirror->WindowFor(window)->get_title()`. This assumes `check` has shown the window through the mirror, which it must already do to lay it out. I should confirm `WindowFor` is non-null there. The server-address dialog ("Two Way Communcations" in BidiUI.xml) is not in the layout list, so it stays in the naming test. It now uses `NibOwner` and `WindowOwner` instead of manual disposal, so an early ASSERT no longer leaks.

The tests should still pin down the following. Every way of ending the print view gives the right `PrintViewResult`, and printed runs never mark the host cancelled. Each listed dialog keeps its title. The schedule clock that holds the Hour and Minute fields is still found through the shared lookup. Adding "One Line" to the layout list also subjects it to the overlap and unnamed-field checks, which it did not have before.